The Windows-1252 helpers only convert between single-byte text and UTF-8. OLE hands us UTF-16 strings (BSTR), so those callers have nowhere to convert. I'd like conversions in both directions between Windows-1252 and UTF-16. Any UTF-16 surrogate should become '?', following the existing rule for unmappable characters.

The existing code already has what it needs. The 0x80–0x9F range maps through kHigh, where a zero entry means the byte has no special mapping, and FromCodePoint turns a code point back into a Windows-1252 byte. Probably FromCodePoint yields '?' for anything it can't hold, because the header says that is what Utf8ToCp1252 does. Converting to UTF-16 is one unit per byte: take kHigh when it is set, otherwise widen the byte. That way 0x81 stays U+0081. Converting back is one byte per unit. Going through UTF-8 as a middle step would add an allocation and a second decode for no gain.

Surrogates are the only special case. A lone surrogate can't be encoded, and a valid pair stands for a code point above the BMP that Windows-1252 can't hold anyway. So I won't combine pairs. Each surrogate unit becomes its own '?', and an emoji therefore turns into "??". The header needs the declarations and a comment saying this. The tests should cover a round trip for every existing case, the euro sign, ä, undefined 0x81, and a CJK character next to a surrogate pair.